In the page form, the add, remove and modify handlers for copies (exemplaires) each repeat the same few steps to put the user back on a row of the copies grid: focus the grid, move to a row, select that line. This duplication makes the behaviour easy to drift apart between the three handlers. I want it factored into one place, with the behaviour kept exactly as it is today.

Today fm_Ajouter_Exemplaire and fm_Modifier_Exemplaire both end with the same three calls: Grid_Exemps->setFocus(), Grid_Exemps->setRow(ligne), then fc_Grille_Selectionner_ligne(*Grid_Exemps). After that they clear g_Exemp_Courant and call fa_App_Raz_retour_dialogue(). fm_Retirer_Exemplaire does the same three calls, but it always returns to row 1 after refilling the grid. This is a pure refactor. I'll pull the three calls into a small member, fm_Revenir_Ligne(int ligne), and have each handler call it with the row it already uses: the local ligne in the add and modify handlers, and 1 in remove. The new member also needs a declaration in the class header.

I'm keeping it narrow on purpose. The reset of g_Exemp_Courant and the dialogue-return cleanup belong only to the add and modify paths, so they stay out of the helper. Otherwise remove would start running cleanup it doesn't do today. The call order must not change: focus, then row, then selection, all after fm_Remplir_Grille_Exemplaires(). A quick check should confirm three things. After adding or editing a copy, the same row is selected as before. After removing one, the first row is selected. The grid has keyboard focus in all three cases.